In this fuzz harness, the include block and the `std::find_if` call over `lines` don't match the project's formatting. There is a blank line between the `FuzzSupport.h` include and the host/standards includes, and the `find_if` statement is wrapped differently from how the formatter lays it out. Reformat both so the file passes the formatting check, with no change in behaviour.

The harness includes `FuzzSupport.h`, then a blank line, then `host/FileFunctions.h` and `standards/ZxSSMapping.h`. Later it looks up `same` with `std::find_if` over `lines`, using a lambda that compares `keyOf(line)` against `kStoredTarget` case-insensitively. If it finds a match it returns 0, because an unchanged mapping under the same key writes nothing. The logic is fine. The problem is layout: the formatter probably wants the includes as one contiguous block and the long `find_if` initializer broken after the `=`, with the arguments aligned on the next lines.

I'll remove the blank line and rewrap the statement as the formatter would. I won't reorder the includes or restructure the lambda, because the goal is a clean formatting check, not a rewrite. Nothing else in the file depends on this, and behaviour is unchanged, so there is no new test to write. The existing fuzz target should still build and run the same way. Other files formatted in the same pass may need the same treatment.